The text-cleaning code decides UTF-8 validity with utf8proc, while velmo's own validator and lossy decoder use their own rules. The two can disagree on what counts as valid. Make one shared, tested way to read the code point at the start of a byte string, so both paths judge bytes the same way.

Today the cleaning file has its own next_code_point that calls utf8proc_iterate. It also keeps its own is_control, and cleaned_copy checks is_valid_utf8 before it falls back to decode_lossy. So validity is judged in two places. One uses utf8proc's rules and the other uses velmo's utf8_seq, and a byte sequence could pass one and fail the other. I want velmo to export next_code_point(string_view, char32_t&), built on utf8_seq, that returns 0 for empty input or for an invalid start. The local helper then wraps it, is_control gives way to is_control_character, and cleaned_copy always runs decode_lossy, since that already keeps valid parts as they are. The comments that speak of cards rebuilt every frame also need correcting.

The test should pin down the length and code point for 1-, 2-, 3- and 4-byte sequences, and that trailing garbage after a valid first character is ignored. It should also pin a length of 0 for empty input, an overlong NUL (C0 80), a sequence cut short, an encoded surrogate (ED A0 80), and anything past U+10FFFF (F4 90 80 80).